The play-screen drawing tests are longer and more repetitive than they need to be. The opening and helper comments spend several lines saying what one line could say. The cell-picture test sets up five board cells with a run of near-identical assignments. The frame test lists nine almost identical position checks one after another. The replacement test checks five end-state fields one line at a time. I want these tests compact and easy to scan. They must keep checking exactly the same things, and when a check fails it should still be clear which position or value went wrong.

The test file reads the play screen back from coded sheets: each sheet pixel holds its own position through Code, and CodeX decodes it. The header comment and the comment above Code both explain this idea at some length. Each can say the same in one sentence, and the 0x800000 remark can go in parentheses beside Code. Nothing in the encoding itself changes.

In CellPictureFollowsOwnerRouteAndWater, five cells on row 3 are set up as a ChipTable copy plus scattered edits to Owner, OnPath and PassCount. Every cell is on the same row and touches only those three fields. A small local lambda taking x, chip, owner, onPath and passes makes each cell a single line. It always writes all three fields. That matches the old setup only if the fields are zero on a fresh ChipTable entry, since the old code left the unset ones alone. Cell 2, for example, never had Owner written. The Owner 1, OnPath -1 and PassCount 1 values are plainly intended, but I should still check that ChipTable entries 19, 5 and 23 carry zeros in those fields. If they don't, writing zero would quietly change what the test exercises. The comment that a drain on the route is never lit stays next to cell 5.

In FrameMarksWrapsAndDrawsBothPanels, nine EXPECT_EQ calls compare From(screen_, x, y) against fixed sheet positions. These belong in a table of {x, y, sheetX, sheetY} rows with one loop. I can derive px as wx + 32 and py as wy - 32, so the relation between the wrapping and plain column and row is visible. A short comment can name what each pair of rows covers, taking the place of the per-line bottom-right note. A bare loop would lose the information about which row failed, so I stream a[0] and a[1] into the failure message. I use std::pair with class template argument deduction against the pair that From returns. Both hold ints, so the comparison type still matches.

In ReplacementBreaksThenDropsTheNewPieceIn, after draw(0) the test checks ChipNo, Owner, PendingChip, Wait and Score one by one. One tuple comparison is tighter. The unary plus promotes ChipNo, Owner and PendingChip to int, which matters if they are narrower types like char-sized fields. Without it the tuple element types would differ from the int literals, and a failure would print characters instead of numbers. Wait and Score presumably are already int-like. I also need to confirm that kLayWait compares cleanly against Wait inside the tuple. The fact that a completed replacement earns nothing moves into the comment on draw(0).

The tradeoff of the tuple is that a mismatch prints both whole tuples instead of naming the field. With five small values that is still easy to read. The table loop keeps per-row context through the streamed coordinates.

No production code changes. The tests should pin down the same behaviour as before: the same cell pictures, frame positions and final replacement state. After the rewrite each test should pass unchanged. As a sanity check, altering one expected value in the frame table should produce a failure that names its coordinates. The tuple and std::pair uses need tuple and utility, probably already pulled in through gtest or existing includes. I should confirm that rather than assume it.